When the GBAdresse or GBAuftragAdresse table is missing a column the program reads, the failure is only noticed if the table has at least one row. An empty table with a broken schema loads without complaint, and the damage shows up later or not at all. The missing column should be reported the same way in both cases, as a read error that names the table, the column and the database. That way the user learns about the broken schema when loading, not by chance.

Today LadeGBAdressen opens the query and only reaches the columns through AdresseAusZeile, one row at a time. LadeGBAuftragAdressen does the same for #Adresstyp, #Auftrag, #Adresse and Bemerkung. With no rows, FieldByName is never called for those names, so a dropped column such as GebDatum or Bemerkung never raises the EGeobueroLesefehler that names it. I plan to look up every column each loader reads once, right after q.Open(), before the row loop. For the addresses I'll keep that list next to AdresseAusZeile so the two stay in step. For the assignments I'll touch only the columns the loop needs. GMLID and ONR are read through FindField and are optional, so they have to stay out of that check.

In the test I'll reuse the existing database bytes, empty both tables, and drop GebDatum from GBAdresse and Bemerkung from GBAuftragAdresse. Then loaders 4 and 5 in kLader must throw EGeobueroLesefehler with Spalte set to the dropped column. If a loader reads without failing, that should count as a test failure. Separately, the single-line if before ASSERT_NE in the connect test gets braces, because the ASSERT macro expands to a single if statement with an else inside it. In BueroLesen, the fallback text for an unexpected error will use the Exception message when there is one, and what() otherwise.